Every stored row of the memory table reserves room for every fixed-size field, so sparse tables waste memory on places for fields that hold no value. Stored rows should be able to keep only the fixed places of fields that hold a value, or keep all their places in a block of their own when a row's values outgrow its room. Reading a field, sorting, and the row's variable-length slots and calculated values must keep working as before, whatever form a row's places take.

Today a record lays out its fixed places first, then the calculated area, then the slots of variable-length values, then the bookmark slots. The row header's Flags byte knows only RecordIsStoredRow and RecordViewsStoredRow. Every row therefore carries the full fixed part at offset zero, and code such as SortByNumbers takes one field's offset from the first row and reads it from every other row.

To let a row pack its fixed places, I put them after the parts whose position must not move. The order becomes variable-length slots, calculated area, fixed places, bookmark slots, so the slots and the calculated area sit at the same offset in every row. I add two flag bits to the header: RecordPlacesPacked, where a mask of present fields is followed by only their places, and RecordPlacesApart, where all the places live in a separate block that the row names where its places would begin. RecordPlacesElsewhere is the union of the two, so readers need only one cheap test. I keep a per-row flag rather than a table-wide mode so that rows can switch form one at a time; a packed row that is short of room moves its places apart.

The bits 4 and 8 must not overlap the existing 1 and 2. The file's opening comment and the Flags comment need to describe the new order and flags. Callers that take a place at a fixed offset, like SortByNumbers, must check the flag and fall back to the store's lookup. Tests should round-trip rows in all three forms, and should check that a write to a field with no packed place moves the places apart, not into the empty place.